Record buffer lists format each cell (16-bit, 32-bit and floating-point words as unsigned, signed or hexadecimal text, with digit and decimal counts) only inside the runtime's page list code. Tabrix has to show the same record buffer columns, and a second copy of these rules would soon drift, so the two programs would show different text for the same record. The cell formatting, and the column description it depends on, should live once in the protocol layer, where the runtime and Tabrix both use it. The text produced for every cell must stay exactly as it is now.

Today FormatBufferCell and BufferColumnFormat are declared in the page lists header and implemented beside the runtime's other list helpers. They rely on two local helpers: KeepLast, which keeps the last n characters, and FixedDecimalCell, which puts a point d digits from the right. The function reads one word or two (low word first), returns empty when the word, or for 32-bit types the following word, falls outside kRecordWords, and handles a single by scaling it in single precision and rounding its magnitude. DataListDefinition holds this as a separate timeShown flag plus a formats vector that runs in parallel with the columns, where the entry for the time column goes unused.

Tabrix needs the same rules, so they belong in the protocol layer next to the record buffer file code, not in the runtime's Qt page code. I don't want to copy the function, because copies drift. I am also replacing the timeShown-plus-formats pair in DataListDefinition with one shared per-list structure that carries the time flag and a format for each shown column. That keeps the flag and the column formats together, and both programs read the list the same way. The page lists header then includes the new protocol header instead of record_buffer_files.h. KeepLast, FixedDecimalCell and the function itself leave this file, along with the <bit> and <cmath> includes that only they needed.

The edge cases must carry over exactly. A signed 16-bit 0xFFFB with two decimals gives -0.05. Unsigned reads the same word as 65531. Hexadecimal pads to four characters and then trims to the digit count. A digit count of 0 keeps the whole text. A 32-bit type that starts at word 9 has no eleventh word, so it gives an empty cell, and word 10 is always empty. A float of 1.25 with one decimal gives "1.2" because the rounding goes to even. Values that are not finite or that overflow give an empty text.

ReadDataListDefinition has to fill the shared structure instead of setting o.Flag1 from timeShown and pushing into formats, so that part needs care. The demo project test should check cells.timeShown, that cells.columns has three entries, and that their decimals are 1 and 2. The table of formatting cases moves out of this page test into a protocol-level test, so those exact outputs stay pinned where the code now lives. Only the recipe stamp and the other list tests remain here.